The collation test checks that sorting a text column matches what the locale's QCollator does, but it only feeds adversarial and random texts. Those differ across so many bytes of their sort prefixes that the sort never takes its compact path for keys differing in few bits. Realistic data such as document numbers ("D1234") does take that path, and nothing compares its order to the collator. The test should also cover a set of document-number-like texts, including case and leading-zero variants, for every tested locale and for both id and text storage.

The test builds one list, the adversarial texts plus 3000 random ones, and runs it through each locale and both storage modes (dictionary ids or plain texts). Each run sorts the Partner column ascending and compares the listed rows with a stable sort by `QCollator::compare`, ties broken by plain `QString` order. That stays the reference. What changes is that the sort now has a second route. When the bits in which the twelve-byte prefixes actually vary, plus the bits needed for each entry's place, fit in 64, it gathers them into one word and radix sorts that. Random texts vary in too many bits and fall back, so the new route would go untested.

I want a list that does fit. "D" followed by a number is what the sorting code has in mind. I generate 3000 of them deterministically as `(i * 7919) % 100000`, which spreads the numbers and keeps the test reproducible. I start the list with "d7", "D7", "D07", "d" and "D". The case pairs have equal primary prefixes, so they must be told apart by the whole keys after the radix pass. "D07" against "D7" checks how digits and lengths order. The bare letters check a prefix that ends early. All of these use few varying bits, so the set probably stays within the 64-bit limit. I should still confirm that the gathered route is actually taken rather than assume it.

I don't copy the test body for the second list. I wrap the existing body in a loop over the two lists, so the locales, storage modes and expected-order computation are shared unchanged. The only cost is another level of indentation. The `SCOPED_TRACE` still names the locale and mode but not the list. A failure on the numbers should still be easy to recognise from the assertion output.

The test should pin down that for these numbers, in Czech, Danish, Turkish and the other listed locales, the listed order equals the collator's order with the tie-break, exactly as for the random texts.